The simulated host can't yet produce console output the way a real Windows console program writes it to a pipe. That output is in an OEM or ANSI code page such as 437, 850, 866 or 936, not UTF-8. We need UTF-8 text converted to a given code page on both the POSIX and Windows hosts, with any unrepresentable character turned into '?'. Then tools and tests that parse such output see realistic bytes.

The POSIX host file has the file lock, process checks and stream helpers, but nothing that turns UTF-8 text into a Windows code page. On Windows the natural route is WideCharToMultiByte with "?" as the default character, going through the existing wide-string helper. On POSIX I'll use iconv, opening a converter to "CP" followed by the number. iconv has no per-character replacement in strict mode, and a single bad character makes the whole call fail. So instead of converting the string in one shot, I walk it one UTF-8 sequence at a time. A small helper derives the sequence length from the lead byte, and the length is clamped to the bytes that remain so a truncated tail can't read past the end. Each sequence is converted into a small fixed buffer. If iconv fails, that sequence becomes '?'. If it succeeds, the produced bytes are appended. If iconv_open cannot supply the code page, I return the input unchanged rather than throw, which matches the Windows side when the size query fails.

The shared declaration goes in the host header with a comment stating the '?' rule. Tests should pin down a few cases. ASCII passes through unchanged. A Cyrillic string in 866 gives the expected single bytes. A CJK character in 936 gives two bytes. A character missing from 437 yields exactly one '?'. A truncated multibyte tail yields '?' and does not overrun.